Adding a new page or a new data item repeats the same steps in two editor pages: read the row's name list, ask for a name, check it, append it and write the list back. This should live in one shared place so the two flows cannot drift apart.

Right now AskNewListName only prompts, trims, validates (empty, CheckItemName, case-insensitive duplicate against the taken list), shows any problem with Inform and returns the name or nothing. Both CjPagesPage::addPage and CjItemsPage::addItem then repeat the rest themselves. Each splits its column ("pagesname" or "userparaname") with ListLines, passes the list in, appends the answer, joins with kCrLf and calls setText. The duplicate check and the write both depend on the same list, so leaving the read and the write to each caller is the fragile part.

I'll have the helper take the CjRow and column name, read the list itself, and append on success, returning a bool. The callers shrink to one call followed by reload and selecting the last row. The header comment and declaration need updating. Tests should pin down three things. A cancelled prompt or a refused name leaves the column untouched and returns false. A duplicate differing only in case is refused. An accepted name is appended as the last line, joined with CRLF.